The currency conversion functions ConvertiValori, ConvLireEuro and ConvEuroLire still come in a second form that takes no company context and quietly uses the program-wide one. The same is true of the VAT, currency-lookup and stock helpers. Every caller should pass its own company context explicitly. Then no conversion silently uses a rate or decimal setting that belongs to a different company.

At present the header declares two overloads of each conversion. One takes a ContestoAzienda. The other has no context and just forwards to the first with AziendaPrg(). The comment calls the second a stopgap "for callers not handed one yet". While it exists, a caller can drop the context by accident and still compile, and its lire/euro rate then comes from whatever program context is in force rather than the company it is working for. The price-list update in Aggiorna already has az in hand yet calls AggiungiIva, ConvLireEuro, ConvEuroLire and AggDataFineListini without it. That is exactly the slip this enables.

I am removing the context-free overloads outright rather than keeping them as deprecated wrappers, so the compiler finds every remaining caller. The same goes for CalcImpostaIva, AggiungiIva, ScorporaIva, LeggiMoneta and CalcGiacenza. Each call site the build flags needs az threaded through, and any site without a context at hand still needs a look. The test that relied on "the one in force" becomes one that passes ctx.az explicitly. It checks that a rate of 2000 makes 1000 lire equal 0.5 euro and back again, and that ConvertiValori(ctx.az, 4000, 1, "/", …) yields 2.